Composite images can be nested to any depth. Drawing walks nested composites by recursion, so a long enough chain overflows the stack on its first draw. A chain of 200,000 composites, each drawing the next, does this. Today only a composite that would draw itself is refused. A chain that nests too deep should also be refused, with an error naming both images, and a refused reference should leave the composite as it was.

Right now the Lua 'references' setter reads each entry and checks `composite->isDrawnBy(image)` to refuse self-drawing loops. It then calls `clearImageRefs()` and re-adds each reference one at a time. That check catches cycles but not depth. The clear-then-add sequence also means a failure partway through would leave the composite half-rebuilt. The cause of the overflow is recursive drawing, which has no bound on nesting.

I want the whole proposed set judged at once. So the composite should take the full reference list, check it for both cycles and depth, and return a refusal message, or an empty string if it accepts. The Lua error is raised only if there is a refusal, and only after that is `setImageRefs` called. Checking per entry while the old references are still in place would measure the wrong tree. Depth has to count both the chain below the new reference and the composites above this one, because two chains joined, or a link added at the top or the bottom, can cross the bound. Dataset parsing of ImageRef probably needs the same refusal, reported at its location. Tests should cover building a chain from the top, from the bottom, joining two chains, and replacing references. They should also check that a chain exactly at the bound still draws and that a refused set leaves the references unchanged.